When the view is zoomed into a dense carpet of vertical one-pixel lines, drawing is slower than it should be. Every vertical line still gets its device column, rows and end pixels worked out, even when it lies wholly outside the buffer and can paint nothing. In a zoomed view most lines are like that. Drawing such views should be noticeably cheaper. The output must stay pixel-for-pixel identical to today's, including how joins between consecutive segments are drawn when a polyline runs from outside the view back into it.

Today `verticalLine` does the full setup for every line. It flushes waiting columns of another colour and checks whether the line repeats the last column. Then it converts x and both y ends to device space, finds the rows whose centres lie between the ends, and builds `LineEnds` and a meeting pixel. It queues the column with `fillColumnLater`, records `column_`, and calls `join`, which hands everything to `polyline_.add` with `box()` as the clip. For a line far off the buffer, the clip discards every pixel, so all that arithmetic is wasted except what the polyline needs to remember for the next segment's join. The `column_` record also divides by `perTwip_` twice per line, and it is built as a whole struct and copied.

The work a wholly off-view line must still do comes from the polyline. If the next segment continues from this line's end, the join has to see the right end pixels, or the corner would paint differently. Most off-view vertical lines in a carpet start a polyline of their own, though, so I can defer that work. I will record the line (x, y1, y2) as waiting, end the polyline at (x, y2) through `endAt` so continuation still works, and return. Only if a later `join` finds `polyline_.continues(x1, y1)` will I compute the deferred line's column and add it to the polyline with a painter that does nothing. That rebuilds exactly the state the old path left behind. The alternative, caching less per line or just making `columnOf` cheaper, would still cost every off-view line, and that is the common case.

To share the setup between the normal path and the deferred one, I will pull it out into a `columnOf` helper returning a small `Column` (at, rows, ends, meeting). I will force-inline it so the returned fields do not round-trip through memory. `fillColumnLater` moves to the caller and runs only when `ends.any()`, which matches the old condition. I will write `column_` field by field and multiply by a precomputed `twipsPerDevicePixel_` instead of dividing by `perTwip_`.

The outside test needs care. I will precompute edges a whole device pixel beyond the buffer on each side, in twips, in the constructor. A line counts as outside only if x is beyond left or right, or both ends are above the top or both below the bottom, using min and max since y1 can exceed y2. That margin means rounding in `pixelOf` can never land a pixel inside the buffer. The skip applies only when the line does not itself continue the current polyline. If it continues one, it must go the normal way because its own join matters.

Several state details follow. When I defer, I must reset `column_` to an empty range (xFrom 0, xTo -1), or the repeat check could reuse stale ends for a line that never set them. `forgetLastLine` must clear the waiting flag, so a later line cannot be mistaken for continuing a deferred one across a break. The check in `join` clears the flag whether or not it acts, so it is consumed exactly once. The header needs the `OffView` and `Column` structs, the new members and the two declarations.

A test should render scenes zoomed so that vertical polylines cross the buffer's edges. It should compare pixels against the full computation, especially an off-view vertical segment followed by a segment that continues into view, where the corner pixels depend on the deferred ends. It should also cover a deferred line followed by an unrelated line, a reset through `forgetLastLine` between them, and a line just within one device pixel of an edge, which must still paint.